When the sync state database "sync.db" is corrupt or not a database at all, every sync run fails on it with SQLite's bare error text, and the run stops each time. A locked or unopenable file also yields vague messages like "unable to open database file" that name no file. Damaged state should be recognized and recovered from rather than blocking sync forever. Open and lock failures should name the file and the reason.

Today every failure SQLite reports from the state database comes back as a plain error carrying db_error_text. The header says only that errors hold the database's text, and open_state_db documents that a failure to open gives that text. So a caller cannot tell a corrupt file from a lock, a full disk or an I/O fault. Recovery needs exactly that distinction. If the file is damaged, it should be set aside and the run should start again from a fresh one. If it is locked or unreadable, it must never be taken for damaged, because moving a healthy file aside would throw away the records. I plan to classify by SQLite's primary error code. Only SQLITE_CORRUPT and SQLITE_NOTADB count, and they give the kind damaged_database. Open failures get their own sentences: "cannot be opened: <reason>", "is read-only", and "is in use by another program (<reason>)". These are never of the damaged kind.

Damage found halfway through a run at a write is worse than damage found up front. So I am adding check_state_db, which runs SQLite's quick check and costs one read of the file. The run calls it once while the tree listing travels. The header comments need to spell out both error contracts. Tests should cover several cases. A garbage file should yield damaged_database. A locked file should give the "in use" sentence and not the damaged kind. A sound file should pass the check.